Several benchmark programs that time a whole external command keep their own copy of the same process-running code. Each copy spawns the child, waits for it, measures wall time and reads the child's peak memory, and each has drifted a little in how it handles the child's standard output. The exposure benchmark has one of these copies. It should use a single shared helper so that all the whole-process benchmarks measure the same way and report the same counters. Fixes and changes to the measurement would then happen in one place, and these files would no longer need POSIX spawn and wait headers.

In this benchmark, RunProcess builds an argv, sends the child's stdout to the output file through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, and times the run with steady_clock. It waits on the child with wait4 and turns ru_maxrss into megabytes by dividing by 1024. The local WholeProcess loops over the state. It skips with "failed: <command>" when a run fails and records each iteration time with SetIterationTime. At the end it sets maxrss_MB. The report benchmark and the graph benchmark each carry a near copy. The report one sends stdout to /dev/null and also reports file_MB. The graph one does no redirection. The three copies differ only in where stdout goes and whether a file size is reported, so that is what a shared version has to take as parameters.

I'll move the code into a shared header, processrun.h, in a bench namespace. It offers RunProcess and a WholeProcess that takes the command, a stdout path and, optionally, a path whose size becomes file_MB. The report benchmark already calls it as WholeProcess(state, command, "/dev/null", pdf). Here I keep a thin local WholeProcess wrapper, because the callers pass only a command. The wrapper owns the static TempDir and forwards out.File("out.json") as the stdout target. It passes no size path, since this benchmark never reported file_MB. I also say in a comment that the JSON goes to a file, the way a script reading it would receive it. The fcntl, spawn, resource and wait includes go away, and so does the extern environ declaration. I add a using for bench::RunProcess because other code in this file probably still calls it directly to produce the outputs it compares. I need to check those call sites against the shared signature, in particular the argument order of output path, seconds and rss.

There are edge cases. The shared helper must open the stdout target with create and truncate so that a fresh out.json replaces the last one; /dev/null works with those flags too. The graph benchmark previously left stdout alone, so whatever it passes now should keep its output going where it went before. I still need to look at that.

For checks, the exposure whole-process benchmarks should still report maxrss_MB and should still skip with the "failed:" message when python3 or the binary is missing. The comparison step that reads the two JSON outputs should still find them at the same paths and pass within its 1e-9 tolerance.